When the snow or petal effect cannot load its sprite sheet, it silently draws nothing. The sheet is loaded with the loader's report switch off, so unless that switch was on there is no box and no message. A user sees an empty screen and has no idea why. The wanted outcome: the first time one of these effects is drawn without its sheet, it prints the existing "missing" text to stderr once, then stays silent.

CParticleSheetEffect's constructor tries `first`, then `second`, inside CQuietPictureLoads. It only puts up a box with `missing` if neither loads and the report switch was on. After that, CEffectSnowCommon::Print and CEffectFlower::Print simply return when `loaded_` is zero. So a missing sheet is invisible unless the error flag happened to be set. The constructor already gets the right `missing` text, so I keep that pointer in a private `missing_` member. I add a protected helper, DrawsNothing, that both Print functions call in place of the bare `!loaded_` test. It returns false when loaded. Otherwise it calls platform::ErrorOutput(missing_) the first time only, tracked by a private `toldMissing_` flag, and returns true. MoveOncePerFrame still runs before the check, as it does now.

I tell at draw time, not in the constructor. The constructor's loads are deliberately quiet because it tries names in turn, and an effect that is built but never drawn should not complain. Keeping `missing_` as a raw pointer assumes callers pass string literals. That probably holds, but I should check the subclasses' constructor calls.

The sparkle effect has the same silent return, so it gets its own told-once flag and message. The picture loader gets a per-name once-only stderr line, which quiet loads skip. The header comment should say the effect reports `missing` on stderr once.

A test should pin down three things for an effect whose sheet is absent. The first Print writes `missing` to stderr exactly once. Later Prints write nothing more. A loaded sheet never writes it.